The test that checks an excursion in a known heavy state is tempered loops over several cases. Each case's engine can pick up saved models that an earlier case left behind. That leaks one case's excursion into the next and skews the result. Each case should start from a clean model state.

Today each case in ExcursionInAKnownHeavyStateIsTempered opens its own Storage, "che-heavy", and builds its engine with MakeEngine(s.handler.get(), true). The storage is fresh per case, but the engine's saved models probably live somewhere shared across cases. The condition watch restores what it saw before. So an excursion recorded by a previous case looks like one this figure has already made, and that would change whether the current case is tempered. The test then depends on case order rather than on the baseline it sets up.

My fix is to give every case its own testing::TempDir for models and build the engine with testing::MakeTestEngine(clock_, models.Path(), s.handler.get(), true). That keeps the fixture clock and the same `true` argument MakeEngine got. I prefer this to clearing shared model files between iterations, because a scoped temp directory cleans itself up and cannot miss a file. I'm adding a comment explaining why, so nobody reverts it to MakeEngine. What the test should pin down is that the outcome for each case depends only on its own baseline and excursion.